Composing a page cuts and fits each record twice for the same layout: once only to learn whether it needs an extra address or name line, and again when it is drawn. The drawing should reuse that fitting, refitting only when the page is laid out anew, without changing what gets drawn.

Today ComposePage lays out the page, then calls FitExtraLines. That function runs PrepareRecord, which cuts the record with GetAdrParts and, unless OptAdd[0] is set, fits it with FitBlocks. It keeps only the extra-line flags and throws away the fitted parts. ComposeAdr then runs PrepareRecord again for the drawing, even when the layout has not changed. SelectRow repeats the same pattern.

I will split the work into two steps. The fit step returns the fitted parts, the ok and bRepeated flags, and a seeded ComposeResult. The draw step takes that fit and never changes cv's layout. ComposeAdr stays as a wrapper that fits and then draws, for callers that want both.

One edge matters in ComposePage. When an extra line is granted, LayoutPage runs again and the line boxes change. The earlier fit is then stale, so I must fit again into the new layout before drawing. The fit also seeds bAdrExtra and bNameExtra from cv.lay, so only the refit carries the new flags.

When no profile is selected and we are not printing, the fit returns early with ok false. The draw step still returns early on an empty sPage outside printing.

A test should check that records needing and not needing an extra line draw exactly as before, in preview, redraw and print modes.